A planned graph pattern that runs many times redoes the same work on every run. Each run weighs the variables to choose the search order and decides how to count, although for runs with no pins nothing that choice depends on changes from run to run. The result is wasted time on repeated runs and a plan print that cannot say which order a run will use. Runs without pins should reuse one settled order and count route. A printed plan should state the settled order, or that the order is chosen per run from its pins.

Today `prepare` builds the `SearchSetup` and weighs the variables into a `Veo` on every call. A count also decides per run whether it goes by elimination over a tree shape or by the search. `describe_offer` computes an order for an offer without pins only to print it. That choice depends only on the pattern, the two indexes, the `EntrySettings` switches and which kinds of edges the store holds, yet a planned pattern pays for it on every run. I want to split the order choice out of `prepare` into its own helper. Then a run can either take a settled `Veo` or choose one, and `prepare` gains an optional `SettledRoute*`.

The question is when to settle. Settling everything at planning is simple, but a statement that runs once would pay for an order and a count route it never reuses. So I settle lazily: the first run without pins of a kind does its own work, and the second one settles. `seen` on `OfferBase` records which kinds have already run, with 1 for a listing and 2 for a count that reads nothing. When the plan is printed, the print needs the answer anyway, so `Planned` gets a `whole` flag. `StoreJoinEngine::plan` passes `describe` as that flag, and `settle_route` settles the listing order, the counting order and the count route at once. The settled state sits behind a `shared_ptr` that is mutable on `OfferBase`. That lets bases folded from the planned one share it and lets const runs fill it.

The hard part is knowing when a run may use what is settled. A caller's pin changes the order. So does an index lookup that pins a node for an equality on a labelled variable. For such a pattern I set `may_pin` at planning and let every run choose for itself, and the plan print says the order is chosen per run. A comparison of two variables, a `SameNodeFilter` checked by `holds_comparison`, also disqualifies a run. So does a range that the fold narrows into an `InSetFilter`, which is why `ready_offer` gets a `ranged` flag. Only runs free of all of these take the settled route.

The count route has two wrinkles. `count_only` reads `has_edges_with_direction` from the store, so the settled count records the `StoreEdgeKinds` it was made under. It is valid only while the store still holds those kinds. The other wrinkle is the tree shape. Its nodes point at filters in the decomposition copy it was built over, and each run has its own copy with possibly folded tests. So the settled shape is copied per run and its filters are rebound with `bind_tree_filters`. `ReadyOffer` carries that tree, or `by_search`, or a `route` pointer where a count that is not yet settled records its result.

Beyond this header, `ready_offer` must consult the settled state and count `seen`. `prepare` is restructured around `choose_order`. `Planned`'s constructor now takes the store and settings to call `settle_route`. `describe_offer` should print `describe_settled` when the offer takes the planned route, that is "order settled at planning: ..." and the count's route, and fall back to the old text otherwise.

Tests should pin down several things. Repeated runs without pins of both a listing and a count return the same rows and counts as the first run, through both the elimination and the search routes. A run with caller pins, with a two-variable comparison, or with a folded range ignores the settled order and is still correct. A pattern with an equality on a labelled variable prints that its order is chosen per run. A printed plan shows the settled order. Changing the store's edge directions between runs must not reuse a stale count route.